The guard that keeps secrets out of what is sent only knows the `AI_API_KEY` environment variable and the wizard's saved key. A key that the chat or embedding client actually sends, for example one taken from a launcher's `Config`, goes unrecognised. The guard should know every key the clients send.

Here `first_setting` resolves an embedding setting as `given or Config.<preferred> or Config.<fallback>`. It returns `given` when truthy, then the preferred attribute when truthy, and otherwise the fallback attribute, whatever that holds. The chat binding has its own given, environment, then config chain. `known_secrets` reads only `AI_API_KEY` from `os.environ` and the settings file. So a key reaching a client by another route is missing from the known secrets. To fix that, the secrets side must work out the keys exactly as the clients do. Copying the rules into `known_secrets` would let them drift apart.

So I am moving the resolution into a shared `interop::embedding_setting` in `service_keys.hpp`. `first_setting` becomes a thin call that passes `g_module.get("Config")`, and the chat binding gets the same treatment. The shared code can then list the keys in use. The order must stay exactly the same: falsy values such as empty strings fall through, and the last setting is returned even when it is falsy. Tests should pin down unchanged embedding resolution in those cases, and check that a key coming only from `Config` now appears in the known secrets.